Shared objects can only enter the object table by first being wrapped in a temporary shared pointer wrapper that is then moved into the entry. The data store adds shared objects on its hot paths, so that wrapper should go. Wanted: adding a shared object under an ID puts it straight into the new entry, in its place in the ID order. A held ID must still be refused the same way and leave the table unchanged.

Today Add finds the place for the ID through PlaceOf. If the ID is held, it throws. Otherwise it takes a fresh entry from NewEntry, inserts its address into m_order, sets the ID and moves the given CDDObjectPtr in. The data store calls it with CDDObjectPtr::Sharing(object), which builds a whole pointer just to move it into the entry. I will move the placing part (PlaceOf, the held check, NewEntry, the insert into m_order, setting the ID) into a private PlaceNew that returns the empty entry. Add then moves its object in, and a new AddShared lets the entry share the object in place. For that, CDDObjectPtr needs a Share method that drops any held object and takes the shared_ptr.

The held check runs before anything is inserted, so a refused ID still changes nothing. The callers in the data store, AddSharedObjectHashed and TakeSharedRun, switch to AddShared. A test should check several things: the entry is shared and points at the very object, it sits in its place in the ID order, getcItem finds it, and adding an ID that is already held by an own object or by a shared one throws and adds nothing. At the end, use_count should be 2, held by the caller and the one entry only.